The randomized input test seldom reaches the About box or double-clicks the picture in it. Those paths, including anything that ends up at the file viewer, get little exercise in a seeded run. The random walk should steer there more often.

In choicesFor, one branch weighs a "Далі" click by step (8 * Purpose from step 200 on, otherwise 20) and gives the "Про програму" click a flat weight of 1. Next to the step-driven choices, that makes the About menu a rare pick, especially early in a run. Inside the "About box" scene, the double-click at (40, 40) on the picture has weight 6, so even when the walk reaches the About box it probably leaves again before double-clicking. I raise the About menu weight to 3 while step is below 200 and keep it at 1 after that, so the later, purpose-heavy part of a run is left alone. I also double the picture double-click to 12. That is simpler than adding a new scripted path, and the walk stays random.

The reasoning gives no way to measure coverage. The companion work exposes viewed() on the run and logs how many files and addresses were viewed next to starts and reached scenes. A seeded run should show the About box among the reached scenes more often and a nonzero viewed count. That count is worth checking across a few seeds.